The data server's built-in service login is written out as literal strings in several places: the client's installation settings, the data server's config defaults, the test environment helpers and individual tests. Changing it for a build means editing all of them and hoping none is missed. The default should have one definition that everything uses. Tests should also confirm that an installation's own login overrides the default, and that an empty value does not.

Today `AppSettings::dataServerUser()` and `dataServerPassword()` call `setting()` with the login literals as fallbacks. The data server's `Config` holds the same literals as member initialisers, and `TestEnv::loginUser()`/`loginPassword()` use them again as environment-variable defaults. The registry-key test and the `Config` test compare against them too, and the header comment above `dataServerUser` names the default value. That makes six copies of one credential pair. I'll move the pair into a single shared header that both the client and the server include. Tests should get it through `TestEnv` rather than through their own copy, and the header comment will point at that shared default instead of spelling it out. The `Config` test's "hash inside a value is kept" case only needs some value containing a `#`, so it gets a neutral one and no longer uses the real password.

In the registry-key test I'll compare the defaults against `TestEnv::loginUser()` and `loginPassword()`. If `VEL_TEST_LOGIN_USER` or `VEL_TEST_LOGIN_PASSWORD` is set while running, those helpers would probably no longer match the settings fallback, which I should keep in mind. I'll also reuse the `dataserver` key and pin down override behaviour. Writing a non-empty `LoginUser` must replace the built-in user. Writing an empty `LoginPassword` must leave the built-in password in effect. Whether `setting()` already treats an empty stored value as unset still needs a look, and it must if that last assertion is to hold.